The profile database now has to keep the XMPP account, password included, plus the address of each contact. Today the file is created with whatever permissions the process hands out, so other local users may be able to read it. Its journal mode also does nothing for a profile that a second connection reads at the same time. Profiles written by the first layout have to keep working. Opening one should bring it up to date, limit it to its owner, and keep its contacts. The account and the contact addresses should survive a close and a reopen.

At present the profile's database is opened at layout 1. That layout has settings, contacts with only a name and protocol, and events. I am moving it to layout 2. Contacts get an address column defaulting to '', and the XMPP link gets its own tables. Because the settings now hold the account password, the file and its -wal and -shm companions have to be owner read/write only. Each open should tighten them, since a file that already exists keeps whatever mode it was created with. I also want WAL mode and a busy timeout, so that a second connection to the same profile waits for the lock instead of failing at once.

I am doing the permission fix with chmod after open rather than relying on umask alone. A umask does nothing for an old profile that is already world-readable, and the test starts from exactly that case. Upgrading by checking user_version and adding the column keeps the old rows. Dropping and recreating the table would lose the user's contacts, which is the thing that must not happen. The empty-address default also covers the rows written before this layout. One edge case is binding an empty string_view. Its data pointer may be null, and sqlite would then store NULL, which breaks the NOT NULL column. Binding "" in that case avoids this.

Host has to change alongside this. It gets SetAccount/Account backed by settings keys for address, server, port, password and TLS. AddContact gains an address parameter, and there are AddressOf and ContactByAddress lookups. Addresses are stored normalised to lower case, so a lookup of "bob@example.org" finds a contact added as "Bob@Example.org". This probably happens in the database layer, and I still need to check where exactly.

The test has to pin down several things. It writes a layout-1 file by hand with one contact and user_version 1, then sets its permissions to all, and it also works on a fresh path. For each file it sets an account and adds Bob with a mixed-case address, then closes. The main file and, if present, the -wal file must then carry exactly owner_read|owner_write. After a reopen the account must come back field for field with require_tls false, Bob must be found by the lower-cased address, and AddressOf must return it lower-cased. A raw sqlite connection must report journal_mode "wal". Finally, reopening the old profile must still find the contact "Old".